The main window has no language support of its own. Its texts appear in English unless some outside part installs a translator. The window should own a language component, pick a language at start-up, let users switch languages from the menu, and translate its texts through that component. Non-English users need this to get a usable interface.

Today `TMainForm::Tr` returns `translator_(text)` when a translator has been set and otherwise returns the text unchanged. Nothing in the window supplies translations itself, so every caption stays as built unless another part hooks in. I want the main form to hold a `TLanguage` and build it during `Launch`. Menus and areas must exist before it is built, and it must be built before the default checks and text style are applied. That way the startup language can mark its menu item and the texts are already translated when they are drawn.

In `Tr` I keep the external translator first. Anything that already installs one keeps its behaviour, and the language component becomes the fallback. The window must still work before `BuildLanguage` runs, so a null `language_` falls back to the plain text. The header also needs the language click handler, window translation for dialogs, the language file path helper and caption refreshing. The caption now tracks whether it names the board in play, replacing the old `description_` string, so it can be retranslated. Tests should check three cases: the translator takes precedence, the language message is used when no translator is set, and plain text comes back before the language is built.